The message shown when an operator's field holds a character the database cannot store builds its own description of that character from a bare codepoint. It should describe the character the same way other charset messages do, so users see consistent naming across the application.

Right now unstorableMessage splits the character into codepoints with characters(), and when that list is empty it says the character set "has no place for one of its characters". Otherwise it formats "has no '%1' (U+%2)" itself, using only the first codepoint, upper-cased hex and left-padded to four digits. That duplicates naming logic that probably belongs in one place. For a multi-codepoint character its U+ code gives just the first codepoint.

I'll include core/charsets.h and have the message call charsets::characterName(character) after "has no ". That way the wording follows whatever that helper produces, and there's no second formatter to drift out of sync. The empty case now checks character.isEmpty() directly rather than an empty codepoint list. Those conditions are probably equivalent, but it's worth confirming characters() never returns empty for a non-empty string. A test should check the empty fallback text, that the output for a sample character matches characterName, and that the leading sentence still names the field and operator.